On the test screen, a plain click into the order selection field currently counts as if the order list were dropped down. While that holds, the status poll stops. After a shot that records no data, the firing and measure buttons therefore stay disabled until the operator presses Return or makes a pick. Only an actually opened drop-down list should hold the poll. Clicking into the edit field must leave the poll running and let the buttons come back. Closing the list without picking anything must end the hold and keep the current order.

Right now the screen's eventFilter watches SelectAuftrag and its lineEdit. On any MouseButtonPress it sets AuswahlOffen to true, provided FrameAktiv is set and no shot is running. That flag makes TimerTimer skip the "zg" status poll. The flag is cleared only by Return in the field, and probably also by a pick through the combo's own signal. The check counts the press, not the list. A click that only puts the cursor into the editable field, or that ends in the popup closing with no pick, leaves the flag set for good. The poll stalls, and after a shot without data nothing turns zuendenBtn and RMessenBtn back on.

What I care about is whether the drop-down window is actually visible. So I will track that window directly. I take SelectAuftrag->view()->window() once in the constructor, keep it in a QPointer member, and install the same event filter on it. On Show, AuswahlOffen takes the value of FrameAktiv && !SchussLaeuft, the same guard the mouse press had. On Hide it goes false. The press branch goes away, and the Return handling stays as it is. This is better than trying to tell a click on the arrow from a click in the text. The popup can also open by keyboard or by showPopup, and hiding covers every way it can close, Escape and clicking outside included.

Edge cases. The QPointer keeps the filter branch safe if the view window is ever recreated, and the branch also checks for nullptr. A Show during a shot must not hold the poll, which the guard handles. The popup window is created lazily by QComboBox, but asking view()->window() in the constructor should already give the container. That needs a quick check.

The test needs QApplication and QMouseEvent. It sends a press and a release to the lineEdit and asserts AuswahlOffen stays false. It then fires into a faulting reply with the expected prompts, and checks that the next TimerTimer sends "S;" and that both buttons are enabled again. After that it calls showPopup and asserts the flag is set and no poll goes out. It calls hidePopup and asserts the flag clears, polling resumes, and AktPakey is still 7.